Loading a speculative proposer from an untrusted model package can use far more memory and time than the package deserves. Raw f32 weight files for embeddings and LM heads are read whole before anyone checks that their size matches the configured vocabulary and hidden size. Matching shared-KV group names between the configuration and the graph compares every name against every other name. Failure messages also quote group names at full length. Loading should refuse an oversized weight file without reading it, check group names in time close to linear in the number of groups, and keep error messages short.

Today `read_embedding` and the file branch of `setup_mtp_proposer` call `read_f32_weights` with only a path. It reads the whole file into memory. Only afterwards do `embedding_matrix` or `lm_head_matrix` compare the float count with `vocab` × `hidden`. So a multi-gigabyte file named as an embedding is fully read and decoded before it fails a check we could have made up front. In `setup_shared_kv_proposer`, each group in `spec.shared_kv` runs `std::ranges::any_of` over `info->groups`, and the reverse check does the same the other way. With long lists on both sides that is quadratic work. Both failure messages also format `group.name` verbatim.

The caller already knows how many bytes a valid file holds: rows × cols × sizeof(float). I want `read_f32_weights` to take that as a maximum and pass it down to `common::read_regular_file`, so the read stops at the limit instead of after it. The product can overflow for absurd dimensions, so the byte count has to be computed with checked multiplication and saturate to UINT64_MAX. In that case the cap does nothing, but the later matrix check still rejects the file. I'll put this helper beside `read_f32_weights` in the shared load helpers header. I'll pass the embedding as (vocab, hidden) and the LM head as (hidden, vocab), matching the matrices built from them. I'll also wrap the read so an allocation failure turns into an `EngineError` rather than escaping as an exception.

For the group names, I'll build one set from the graph's group names. While walking the configured groups, I'll test each against that set and collect the configured names into a second set, which the reverse walk then queries. I use a keyed string set rather than a plain `std::unordered_set` with the standard hash, because the names come from the package and could be chosen to collide into one bucket. Sorting both lists would also remove the quadratic cost, but it needs copies and changes nothing about which error is reported. With sets, the first missing name is still found in configuration order and then in graph order, as today. Duplicate names simply insert once.

On edge cases: a weight file exactly the matrix size must still load. A file one byte over must be refused without being read. A short file is still caught by the existing shape check in `embedding_matrix` or `lm_head_matrix`. Names in the two shared-KV messages go through `common::excerpt` so a huge name cannot blow up the message. Every other caller of `read_f32_weights` has to supply a bound, including the target-initializer and fixture-head tests, which read `embed_tokens.f32` and `lm_head.f32`. The other callers probably need a look too.

Tests should cover four cases. First, an embedding or LM-head file longer than its matrix gives a read failure rather than a shape failure. Second, an exact-size file loads with unchanged values. Third, a configured shared-KV group missing from the graph, and a graph group missing from the configuration, each still produce their existing message text. Fourth, a very long group name shows up shortened in that message.